In convert(), the size the stored frames are decoded and scaled to is worked out twice, in two places. One is the size hint given to the video. The other is the scale call for each held frame. Each place swaps the layout's scaled width and height when the picture is turned sideways. This is a small cleanup with no change in behaviour. The two places should not be able to drift apart if one of them is edited later.

Today convert() computes sideways from an odd number of quarter turns. It then repeats the same pair of ternaries in two places. The first is in video.preferSize(), called unless ORV_FULL_DECODE is set to 1. The second is in video.scale(), called on every frame that has a picture. In both, the width is layout.scaledHeight when sideways and layout.scaledWidth otherwise, and the height is the reverse. The layout is fitted to the turned aspect. The stored frames are therefore the layout's size turned back, and turnPicture then brings them to layout.scaledWidth by layout.scaledHeight. If someone changed one copy and not the other, the decoder would be asked for one size and the frames scaled to another. The result would be an extra rescale or a mismatch that is hard to notice.

I will compute decodedWidth and decodedHeight once, right after sideways, with a short comment that this is the layout's size turned back. Both calls will use them. A small helper function would also work, but two local constants are enough and stay close to the turn logic. The results must be the same for zero to three turns and with either environment switch on or off. The existing comparisons between full and shortcut decoding with rotated input should keep passing. A test with an odd turn count and a non-square fit would pin down that the two sizes are swapped correctly.